The command-line tool covers only some of what the main window does: it can create an employee, calculate and post a period, check, set the heading, register, export and print. Several everyday operations are still only in the GUI. A calculated pay period cannot be saved or reopened, the vacation/holiday/sick day tracker cannot be set or listed, and the overtime tracker cannot be filled in or totalled. Scripts and tests need all three from the command line, with the same optional JSON output the calc and register commands already give, and the usage text needs to describe them.

Today the command-line struct holds a Command enum with New, Calc, Check, Heading, Register, Export and Print. Its fields serve only those commands: a name, the check names, the heading values, the week-ending date, a json flag documented for calc and register, the post row, and the export and print targets. The usage string lists the same commands. Saving a period, reading one back, the day-account tracker and the overtime tracker have no way in.

I plan to add Period, Vacation and Overtime to the enum and give each the fields it needs, not one generic bag. Calc gets a savePeriod flag that does "Save This Pay Period" after the calculation, named by the week-ending box. Period takes a periodDate for the saved week-ending date. Vacation records its --start ACCOUNT N and --take ACCOUNT DATE DAYS in small structs, in the order typed, because the order of takes matters. It also gets a clear flag. Overtime gets optional salary and percent, and amounts and dates vectors of row/text pairs. It also gets a newWeek flag, since the GUI either totals or starts a new week. I keep the values as text and let the command code parse them, the way the existing options already do.

The parser needs options that take several values. When --start, --take, --amount or --date is missing values, it should fail with a clear message. Rows for --amount and --date go through the existing row check, 1 to 53, and the message says bi-weekly allows only 1 to 27. Account names are probably checked against vacation, holiday and sick somewhere before use. The command-word table and main's dispatch need the three new cases, and the commands header needs periodCommand, vacationCommand and overtimeCommand. The json comment moves to list the new users. The usage text wraps calc's line so --save-period fits and adds the three new command lines.

Tests should check the following. Repeated --take and --start keep their order. A --take cut short by the end of the arguments fails. A row of 0 or 54 for --amount is refused. --save-period only saves after a successful calculation. Each new command word maps to its enum value.